A vendor device's row is built in two places: once when claims are merged in Finish, and once for raw storage rows in RawRow. Each place copies the vendor record's fields and sets the vendor flag, source and http page URL by hand. The two copies can drift apart. Vendor rows should come out identical from both paths, with one definition of what a vendor row holds.

Today Finish, when the building has a vendor claim, sets vendorRow, source "vendor", the host, product, vendor, id, extra, version and type fields, and url "http://" plus the IP. RawRow in the storage code does the same by hand. It sets vendorRow and source unconditionally but copies the record fields only when record.vendor is present. So both paths already write the same field set, just twice. I want one function in the finder namespace, declared in the merge header, that fills a Row from a VendorRecord. Both callers then use it. It must not touch row.ip, since the URL is built from the IP the caller already set. It must not touch sources either: Finish still rotates "vendor" to the front and RawRow assigns {"vendor"} itself.

For RawRow's empty case, passing a default-constructed VendorRecord through value_or gives the same result as before, as long as a default record's fields match a fresh Row's defaults. That probably holds for strings, but I should check the numeric or typed fields. Tests should check that a merged vendor row and a raw row from the same record agree on every copied field and on the URL. They should also check that a raw row with no vendor record still has vendorRow, source "vendor", the http URL and the smb share.